When a Homebrew search fails (brew missing, offline, or brew's own error), the search results tab still shows the previous query's results. Those results then read as the answer to the new query. The tab should say that the search for that query failed and not present the stale results as its answer.

Today StudioState records a search only through searchedBrewQuery, brewSearchResults and isSearchingBrew. In receiveSearchResults, a failure only shows a toast, so the old results and the old query stay in place. After the toast is gone, the search tab lists packages for "jq" under an "rg" query with nothing to show it went wrong. Clearing the results on failure would throw away data the comment says we keep on purpose. Instead I want a new optional field in StudioState, failedBrewSearchQuery, with its own StudioField bit (bit 41 is free after heldAppOrder), so the view can react to it.

The view model sets this field on failure and clears it on success and when the query is cleared. HomebrewManagerView::sync has to include the new flag so that syncList runs. syncList then shows the empty page with a warning glyph and the text "The search for '…' failed." A stale failure from an earlier search is already dropped whole. In the rebuild test, I want to check that a failing search sets the field and that running the search again clears it, and that the tab still matches a tab built fresh from the state.